The rounding integer-division helpers are defined twice: once in the scaled backend as an int version, and again as a long long version privately inside the canvas stretch code. The backend copy only rounds correctly for a positive divisor, and the two copies can drift apart. The canvas also repeats rect-scaling arithmetic by hand in several places. I want a single shared definition of floor and ceiling division that any vcl code can use, with both files relying on it. Logical and screen coordinate conversions, including negative coordinates, must behave exactly as they do now.

The backend's anonymous namespace defines FloorDiv(int, int) as a / b minus one when there is a remainder and a is negative, and CeilDiv as the negation of FloorDiv(-a, b). This is only right while the divisor is positive, which holds for FScale but isn't guaranteed by the helper itself. The canvas stretch file has a long long FloorDiv that checks whether the signs of a and b differ, so it is correct for any signs. I'll move that general version into the geometry header next to MaxCoordinate, make it constexpr, add CeilDiv beside it, and drop both private copies. StretchBits is in namespace vcl, so it should pick up the shared one unqualified, but I still need to confirm it compiles cleanly.

The shared functions return long long. The backend builds TRect, TPoint and TFrameExtents with brace initialisation, so passing long long results there would be a narrowing error. Instead of adding int overloads in the header, which would just be a second copy again, I'll add thin Floor and Ceil wrappers in the backend that cast back to int. A comment will explain why the cast is fine: logical coordinates come from screen ones divided by the scale, so they stay within int range because the screen values are. Doing the arithmetic in long long also means negating an extreme int inside CeilDiv no longer overflows. While in the area, I'll give TRect a Scaled method so TCanvas::ToSurface and PaintRect stop repeating the four multiplications.

Tests should pin down FloorDiv and CeilDiv for negative numerators, exact multiples, zero, and a negative divisor. They should also cover ToLogical on a rect with a negative, non-multiple left edge, where it must round outward. ToLogicalInside should round inward, and FrameExtents should round each edge up.